When a report layout file exists but cannot be used, for example because it names an unknown orientation or lists a column the data does not have, the preview does not handle it the way it handles a missing layout. It should still show the data with the default layout, keep printing available, and tell the user which layout file was rejected and why.

There is already a fallback for a missing layout: the preview shows the default layout and reports "No layout file <path>: the default layout is shown." A layout that exists but is invalid probably takes a different route, likely an error path rather than this fallback. In that case the user either sees nothing useful or gets no hint about which file is at fault. I want invalid layouts to reuse the default-layout fallback and to explain the problem in the status text. The message should start with "The layout file <path>", carry the specific reason in the middle, and end with "the default layout is shown." so it reads like the missing-file message. I still need to look at how the layout loader reports an invalid orientation value or a column that is not in the data, and make sure that reason reaches the status.

The test uses the existing customer packet with two records, then writes two bad layouts in turn: one with Orientation=Sideways and one whose Columns list includes PRICE, which the customer data probably lacks. For each one it runs the exchange and checks "Page 1 of 1", that print is enabled, and the status prefix and suffix. I check only the prefix and suffix, not the full message, so the wording of each reason can change without breaking the test.